The settings file reader opens whatever path it is given and reads everything in it. If that path names a pipe, the program hangs. If it names a device like /dev/zero or a huge file, memory runs out. Saving also rewrites lines nobody touched: a leading byte order mark is dropped and "\r\n" endings become "\n". Writing a long list of entries is slow, too. Unusable files should read as empty, with a note on standard error. Untouched lines should be saved exactly as they were. Many keys should be written quickly.

Today the constructor opens the path with QFile and calls readAll with no checks. A FIFO blocks that read forever, and a symlink to /dev/zero never reaches its end. On parsing, one leading byte order mark is skipped and a trailing '\r' is chopped from each line. Neither fact is kept, so save() writes both back differently from the file on disk. I will read the file through a raw open with O_NONBLOCK and then fstat the same descriptor. That way the check and the read concern one file, with no gap between them. Anything that is not S_ISREG reads as empty, and so does anything larger than a 4 MiB cap, maxFileSize. Each case gets one stderr line. Since the file can still grow after the stat, I read at most maxFileSize bytes. Each Line gets a carriageReturn flag, and the mark is stored so it can be written back. The save path needs to honour both, and that still needs a look.

setValue scans for the section once per call, so writing N stat entries costs N passes plus N insertions. I will add setValues, which looks at the section once and inserts all new keys together. setValue then forwards to it, and WriteStatFilesToDisk builds one list. Tests should check three things: a fifo, a /dev/zero link and a sparse 64 MiB file all read empty. A file with a doubled byte order mark and mixed line ends survives an unrelated edit byte for byte. The extra mark keeps [Include] from being seen as a section.